The simulated world that checks the serial link's behaviour reports failures the real program does not deserve, all around port closes and a gone device. When the port closes while the unsent rest of a given-up window command is still in line, that command is never marked cut, so its later report looks wrong. On a real (non-pty) line, bytes drained after the device is gone are still counted as delivered. A late answer is tainted even when its command reached the driver after the port closed. And after a stall, a drop told for a newer command whose 5 s ran out is pinned on an older one. The model should accept all of these as correct.

In the close path the world calls leave for each attached side and then simply clears mRests. Each Candidate there may belong to a window command that was given up but whose remaining bytes are still queued as its own rest. Clearing them drops that fact: the exchange never gets cut set, never gets closeWhy, and never becomes mustTell or statusTells. When the program later tells that command dropped or cut by the close, takeDrops or the reply checks see an exchange that the model thinks is still alive and fail. Before clearing, every candidate with a valid exchange and nonempty bytes has to be cut exactly the way cutAtClose cuts an exchange whose bytes the close discards.

That logic currently lives inline in the loop over discarded bytes in cutAtClose. Rather than copy it, I pull the per-exchange body out into cutExchange(int idx), and leave cutAtClose only with the filter on source, exchange and session. The std::exchange on e.cut keeps it idempotent, so an exchange hit both by a discarded byte and by a rest is cut once, with one trace line. One small tidy: the else branch set closeWhy again even though it was set just before; that redundancy goes. I should still check that cutExchange runs before mCloseWhy changes in the close path, since it reads it.

In advanceLine, on a non-pty line a byte leaving mTx always went to leftDriver, even with mGone set. A device that is gone takes nothing, so those bytes must not count as delivered; they belong in mGoneTx like the pty path's late reads. I add that branch ahead of the plain leftDriver call and leave the pty branch alone. What else reads mGoneTx probably needs a look to be sure non-pty bytes fit its expectations.

The late-answer taint in newCommand currently fires whenever nothing else sits in mTx or mSlot. But if the last command reached the device after its port closed, the next opening's quiet second may well end before the answer arrives, so its lateness says nothing about the program. I require last.session == mSession and mPort->mOpen as well before tainting.

In takeDrops the dropped report is matched to the oldest eligible exchange k. After a stall, though, a newer command whose hold (kHoldMs) ran out is dropped as the link resumes, before the close it causes tells the older ones. The hint is a partKnown report whose partSent disagrees with whether k has bytes left, while k is already mustTell or cut. In that case I scan forward for a waiting exchange with nothing handed, with the report saying nothing sent, whose clickUs plus the hold has passed, and take that one instead. If none qualifies, k stays and the existing checks still apply, so genuine misreports still fail.

Tests should pin down: a close with a given-up command's rest queued ends with that exchange cut and told correctly, with no failure; a non-pty line losing its device sends no bytes to leftDriver afterward; a late answer to a command that reached the driver after a close is not tainted, while one in the same open session still is; and a stall that expires a newer command yields a drop matched to it rather than a failure about the older one.